The shared state is scattered across per-module "_state" headers, and the code compares it against bare numbers like 1, 0 and 2 for search, scan and list states. Each file also keeps its own "first entry line" constant. Gather the state in one place, give the state values names, and keep a single definition of the first entry line, so the meaning is clear and the copies cannot drift apart.

Today the search-start file pulls in banks_state.h, controls_state.h and link_state.h. StartSearch sets SearchActive to a bare 1. The file also keeps a private kFirstEntryLine of 4. Other files define their own kFirstEntry of 4 and test ListState, MemoryScanState and SearchActive against literals. Those copies can drift apart, and a reader has to guess what "1" or "> 2" means. I'm moving the state into a shared state/ directory of headers: state/banks.h, state/controls.h and state/link.h here. I'm also naming the values, like kSearchRunning, kNoSearch and kListScanStarted. That beats adding one more local constant per file, the approach the code already half-suggests.

This file then drops its local kFirstEntryLine. Its remaining uses, if any, must resolve to the shared definition, so I need to check that. Other files need the same include swap and literal replacement. The speech file's SpeakFrequency check against kSearchRunning must agree with what StartSearch now assigns. A test should pin that starting a search sets SearchActive to the running value and that SpeakFrequency then says "srching".